The station log says nothing when someone starts or stops watching a camera, whether over RTSP or WebRTC. An operator cannot tell who is watching or when they left. Each player should be logged with its address when it begins watching and again when it leaves.

Today RtspGate tracks each connection by address and id. sessionOpened tags the session with the peer address. connectionClosed just erases the entry under the mutex. Neither logs anything, so a player's arrival and departure go unrecorded. A connection that only authenticates or probes, and never opens a session, should not be reported as a player. So I mark the connection as watched when a session opens. On close I only log if that flag is set. I copy the address under the lock, and build the message and log it after releasing the lock. If the client is already unknown, I return early. An empty address becomes "an unknown address". WhepSessions gets the matching lines on a successful answer and on close.

The RTSP test should pin down this behaviour. ffprobe, ffmpeg and the player each log a "watches" line, so at least 3. The first two leave, so at least 2 "left" lines. I wait for those, because closing is asynchronous.